When one client's mode-key restart is waiting at its yield and another client starts capture, the restart asked for next is folded into the waiting one. But a capture pass already measuring a buffer keeps going and reports a rate for audio recorded at the earlier key's rate. That buffer should be dropped, and the device should still reopen only once, at the last key's rate.

Today, when `restartCapture` runs while a restart is already waiting (`restartWaiting_`), it only sets `restartFolded_` and returns. The waiting restart later stops the device and reopens it at the rate of the key pressed last, which the existing test covers. It does not cover a capture pass running in between. If a second client starts capture during the first restart's yield and input delivers a buffer, that buffer is recorded at the first key's rate. If a second mode key is pressed while that buffer is being measured, nothing tells the pass that capture is about to start afresh. The stale buffer then lands in `cycleRate`.

I could stop capture right away in the folded branch. That would reopen the device twice and undo the point of folding. Instead I increment `starts_` in the folded branch. A pass that yielded meanwhile probably compares that counter when it resumes, sees that capture has been restarted, and drops its buffer. The waiting restart still does the single stop and reopen. I'll rework the test so the second client starts capture at yield 1 and delivers input. The mode key is then pressed at yield 2, during measurement. The test checks that the folded restart returns at once (two yields counted), that the device call sequence reopens only once at 44100, that `cycleRate` is empty before further delivery, and that the next two buffers measure 44100.